The speech menu can only speak selected lines, answers, or stop. There is no plain "Start Speaking" command that reads the selection, or the whole document when nothing is selected. It should read the text the way it appears to the user, so line references are spoken as their answers and not as placeholder characters. The command should be enabled only when speech is available and the document has text.

Right now speakSelectedLines works on whole lines: the key line or the selected lines. Nothing reads an arbitrary text range. The document stores line references as attachment characters (U+FFFC), so sending the raw QTextDocument text to the synthesizer would speak nothing useful at each reference. I'll add startSpeaking, guarded by NUMBERA_HAVE_SPEECH and speechAvailable() and a live m_textView. It takes the cursor's selectionStart/selectionEnd. With no selection it uses 0 to characterCount() - 1, which leaves out the document's trailing paragraph separator. The range goes through NBDetokenizedText with the text attachment controller from m_textViewController, so each reference becomes its answer text. Before saying the new text I'll stop the shared synthesizer, so a new request replaces whatever is already being spoken instead of queuing behind it.

The command still has to be wired up elsewhere. That means "startSpeaking:" in documentCommands, dispatch in performCommand, and a validation rule: speech available and the document not empty. That rule matters because a selection-less call on an empty document would otherwise speak nothing. A test could probably check that validation and that references come out detokenized.